The test for reconnecting after the connection is lost mid-upgrade is flaky. It starts a helper thread that takes a read lock on the `setting` table and kills the upgrading connection once the upgrade's ALTER waits on that lock. It then runs the start-up right away. If the start-up gets to the ALTER before the helper holds the lock, nothing waits, the kill never comes, and the test fails. The start-up should run only after the lock is in place, so the test checks reconnection every time.

Today killWhenAlterWaits starts a std::thread. That thread opens another connection through ScratchDatabase::withOtherConnection, issues LOCK TABLES ... READ on the table, then polls information_schema.processlist for up to 200 tries, looking for a thread in 'Waiting for table metadata lock' to kill. The test starts that thread and at once calls RunGuarded around m_menu->StartUp(). Nothing orders the two. Opening the second connection and taking the lock can easily take longer than the start-up needs to reach the ALTER TABLE `setting` step. When that happens, the ALTER runs unblocked, the upgrade finishes, and the reconnect path is never exercised. That is a race in the test, not a bug in the code under test.

I want the main thread to block until the lock is held. The lightest signal is a std::atomic_bool owned by the test and passed by reference into killWhenAlterWaits. The thread lambda and the inner connection lambda capture it by reference and set it right after the LOCK TABLES exec. A condition variable would also work, but a bounded poll with QThread::msleep matches the polling style the helper already uses. The reference is safe because the test joins the killer thread before the flag goes out of scope. I need to include <atomic>.

For the edge cases, the wait must be bounded so a broken environment fails instead of hanging. I poll 500 times at 10 ms, then QVERIFY(locked) with a comment explaining why the ALTER has to find the table locked. One limit remains: the flag is set whether or not the exec succeeded, so a failed LOCK TABLES still lets the test continue. Still, it guarantees the lock attempt comes before the start-up.